The winding-connections picture, id 530, needs to show the transformer's four secondary windings so the user can see how they would be tied together. It should stack the windings with winding 4 at the top. It should also give each winding's upper and lower terminal a capital letter name, A through H, from the bottom up, so the connection choices in the new winding-connections dialog can refer to terminals by name. Today this picture falls through the generic description-driven loader, and that path does not produce this layout.

At present `LoadSectionPicture` sends every id to `DescribePicture` and builds the image from the resulting `PictureDescription`. When no description exists it returns an empty `fw::Image`. The winding-connections dialog is now registered in `RegisterSchematicDialogs` through `RegisterWindingConnectionsDialog`. It needs a picture whose content is specific: four inductors stacked vertically, each end led out to a junction dot, and a letter label next to each dot. The description mechanism doesn't obviously produce text labels, so I plan to special-case id 530 at the top of `LoadSectionPicture` and draw it directly.

I could extend `PictureDescription` to carry labels. That is a bigger change to a shared structure for one picture. A local drawing routine in an anonymous namespace keeps it contained. I also want to avoid relying on font rendering in the canvas, since I'm not sure `schem::ImageCanvas` supports text. So I'm drawing the eight letters as line strokes on a 4×6 grid scaled by 2, giving each letter an 8×12 footprint. Each stroke is a MoveTo/LineTo. I also fill the endpoint pixel, in case LineTo omits the last pixel, which would leave a gap at corners. `DrawLetter` indexes by `letter - 'A'`, so it is only valid for 'A' to 'H'. Every caller passes a constant from the names table, so that holds.

The layout is a 150×300 white image with coils at x 30–50. Each coil is 50 pixels tall, and coils start every 72 pixels from y 10. The last coil ends at 10 + 3·72 + 50 = 276, which fits inside 300. The terminal leads run at the coil top and at top + 49, so they stay on the coil's pixel rows. Each lead goes from x 40 to a junction at x 100, and the letter sits at x 110, vertically centred by offsetting 6. The letters fit horizontally, since 110 + 8 is well under 150. The names table puts H/G on the top coil and B/A on the bottom, so A is the lowest terminal and winding 4 is on top.

A test should load id 530 and check that it returns true with a 150×300 image. It should also check for black pixels at the junction positions and inside each letter box. Ids other than 530 should still go through `DescribePicture`, which is unchanged. I still need to confirm that the dialog actually requests id 530.